The vacation reply's response file keeps its local name with only a fixed set of characters replaced. That name goes unquoted into the "cat" command on the mail host, so a backquote, ';', tab or DEL in it is still read by the shell. A Windows path with backslashes also becomes one long name instead of the last part. Remote names should follow the same rule the reply action uses. The user should also get a preview of the reply the recipe will send.

RemoteName currently takes QFileInfo(localPath).fileName() and replaces each character found in a hard-coded list of specials with '_'. That list misses backquote, ';', tab and DEL, so "a`id`;b" reaches the unquoted "cat $ZEPH_DIR/..." line as written and the host shell acts on it. The list does contain backslash, so "C:\docs\away.txt" becomes "C:_docs_away.txt" instead of "away.txt". I could extend the list, but the reply action already has its own rule for exactly this case, CRecipeDefinition::MakeResponseRemoteName. Two rules for the same "cat" line would drift apart, so I call that one and drop the QFileInfo include. The "every special" test loses the backslash and one underscore. New rows pin the command characters (backquote, ';', tab, DEL each become '_') and the backslash that now splits a path.

For the preview I give PreviewReply the headers the recipe sets: From with the name plus "'s Mailer-Daemon" and the address in angle brackets, placeholder To and Subject lines, X-Loop, Precedence: junk, a blank line, then the response text as it is. The address must come from the same place the block uses, so I move the '<'/'>' stripping and the placeholder fallback into a ReplyAddress helper. The test pins the full preview text and checks that an empty return address falls back to the placeholder. Whether the preview matches a real reply is probably best checked in the GUI tier.